Several reader tests check the same log pattern: the first few faults are named in full, then a single line gives the count of all of them. Each test builds that expected list by hand with the same loop. The foliage test that checks forests losing out-of-range trees should say what it expects in one readable call, shared with the other reader tests.

Right now the forest test builds a vector by hand. It appends "Foliage Trees Out Of Range Left Out:" and "1" kNamedFaults times, then "Foliage Forests With Trees Out Of Range:" with kForests as a string, and compares that to LogLines(). The particle, configuration, physics, trigger, projectile and level-file tests repeat the same loop. Some of them guard the count line with count > kNamedFaults and some don't. I am putting one builder in support/log_lines.h, next to TakeLogLines, and having every test call it with the message, the name, the count message and the count. A loose copy in each fixture would keep drifting, as the guard already has.

The builder needs kNamedFaults, so the shared header includes engine/core/FaultCount.h. This test then stops naming kNamedFaults and can drop its own include of that header. I still need to check that nothing else in the file uses it. Here kForests is passed as an int, and the count line should still appear because kForests probably exceeds kNamedFaults. So the assertion should pin exactly the same lines as before: five named, then one count.